Large documents take far more memory than their text justifies. Every paragraph carries its own empty lists for run fonts, placed objects and spelling marks, plus a heap-allocated line list and a width copy, even though most paragraphs are plain text that has never been laid out or spell-checked. Loading a page also copies content that is already in memory. Storing a page can hold the text up to three times at once. Memory use should drop on both fronts. Reading, layout, editing, spell marks and the stored markup must all behave exactly as they do now.

Today each THQVparag owns a `spellMask` string and the `runFonts_`, `objects_` and `lines_` vectors directly, along with a `width` that layout copies from the box. The constructor and `ResetToEmpty` immediately push one line, with height 20 or `baseHeight`, so every paragraph allocates a line block before any layout runs. For a plain paragraph the run fonts, objects and mask stay empty for their whole life, but their fixed cost is paid per paragraph. Across a long document that adds up.

My plan is to move the rarely used parts (run fonts, objects, spell mask) into one extras block behind a `unique_ptr`, allocated through `X()` only when something is written. The read accessors `RunFonts()`, `Objects()` and `SpellMask()` return a static empty value when the block is absent. `ClearSpellMask` must not allocate.

The line list also becomes a lazily created pointer. `LineList()` builds, on first use, one line that holds the whole text: left at the left margin plus indent, count equal to `Length()`, and height `baseHeight`, or 20 when that is not positive. That matches what the constructor and reset produce now. It also means the markup reader no longer has to bump `lines_.front().count` on every byte and run, because the count is taken when the line is made. `AppendChar` only bumps the count if lines already exist, and `NewLine` creates the vector on demand. `lines_` must be mutable, since the const `Lines()` can create it.

Just shrinking the vectors would not remove their fixed size, so I prefer this route. I also drop `width`. `LayOutParagraph` already has `g.layoutWidth` in hand, and `AvailableWidth` can read `box_->geometry.layoutWidth` directly. One behavioural edge here: before the first layout, the old width was 0, and now the available width reflects the box. Callers of `AvailableWidth` before layout still need a look.

Edge cases. `SplitInto` must reset the tail's extras and copy run fonts, rebased onto the tail's style, only when the source has them. It copies objects only when the list is non-empty. `RemeasureRange` must restore a saved mask only when it is non-empty, otherwise it would allocate extras for nothing. If anything queried `Lines()` in the middle of a read, the count would freeze early. The reader must not do that.

The reader changes with this. It adds objects through `AddObject`, adds run fonts through `X()`, and edits them through `RunFont`. It keeps its own running font in `running_` instead of using the style's running font.

For loading, `LoadPage` copies through `ReadContent` even when the page content sits in memory. Instead, I read in place via `MemContent()` and copy only when the content is still in the file. That relies on the page staying untouched while the stream reads it.

For storing, `StoreText` builds a fresh, doubling buffer while the old content is still held. So I clear the old content first, then have `OwnText` reserve about the old length plus a sixteenth plus 64, capped at 2^32. `OwnText` reads the paragraphs, not the page, so clearing first is harmless.

Tests should pin down several things:
- A fresh paragraph reports one line of height 20 with count 0.
- A read paragraph reports one line whose count equals its length and whose height is `baseHeight`.
- `CheckInvariants` passes after reading, splitting and erasing.
- A split carries run fonts and objects correctly.
- Spell marks survive `RemeasureRange`.
- A page loaded from memory and from file yields identical paragraphs.
- Store then reload round-trips byte for byte.